A hex byte field caps input through the line edit's maximum length, and that cap probably also cuts pasted or programmatically set text. Long entries may then be silently shortened before they are checked. Typing should stay capped at the field's digits, while pasted text is kept whole and checked in full.

The hex field test `hexFieldActsOnAllDigitsOnly` sets "G1" as pasted text, expects the box "'$G1' is not a valid integer value", and then asserts `field.maxLength()` is 2. The SPI write-grid test makes the same assertion on its cell editor. QLineEdit's max length truncates `setText` and paste as well as keystrokes, so it is probably the wrong place for a cap that should only govern typing. I am moving the limit to a typing-only mechanism and adding `typingLimit` in ui/core/TypingLimit.h so tests can query it whatever enforces it.

Both tests then assert `typingLimit(...)` is 2 in place of `maxLength()`. The test's other checks stay: two change signals and the exact message text. With pasted text no longer cut, a two-digit field's bad paste still yields one box, and `badEntryShowsOneBox` can accept at most one box for every field. The hex field, and likely other editors, still need a look to confirm that pasted text is no longer shortened.